Host paths that lie under a drive's source location do not map back to a Windows path today, because hostToWindows only recognises paths under each drive's folder. Such paths come back empty, so code that reports or compares Windows paths loses them. Paths under either location should map to the matching drive letter.

Today hostToWindows takes the full host path as text and walks currentMachine()->drives. For each drive it checks whether the text starts with drive.folder and whether the next character is '/' or the end of the text. If so, it builds the letter plus ":\" and appends the tail with '/' turned into '\'. It never looks at drive.source, so a path under the source directory gives an empty result. Nor does it skip an empty folder. With an empty folder the prefix check passes, the following character is probably not '/', and the match is then rejected only by that second test.

My plan is to keep the loop and run the same prefix and boundary test on each of the two strings in turn, folder first and then source. The first match returns the drive letter followed by the converted tail. I also want to skip an empty string explicitly, since many drives probably have no source. Keeping currentMachine() in a local does not change how often it is called, since the range-for already calls it only once. Tests should cover a path under source, the exact source root mapping to the bare "X:\", a sibling path that only shares a prefix with source and should not match, and a drive with an empty source producing no false match.